The oblique solver's public header uses opaque names: the combination table's caption fields are `label1`/`label2`/`label3`, and `solve` takes `t1`, `t2`, `t3`. Readers have to guess what these hold. Rename them so the names say they are the captions and inputs, in order.

Today `CombinationInfo` holds three caption strings called `label1`, `label2` and `label3`, with a comment saying they are "Angle A", "Side a", "Side b". `solve` takes `t1`, `t2`, `t3`, which the comment has to explain as the inputs in caption order. Calling them `firstCaption`, `secondCaption`, `thirdCaption` and `first`, `second`, `third` makes the names say this themselves. The comment above `solve` can then stop naming the parameters. The right-triangle `PairInfo` gets the matching caption names, and its inputs become `firstInput`/`secondInput`, so both solvers read alike.

This is a rename only, with no change in behaviour. Every user of the old field names has to follow. That includes the window's `isGiven`, the test's `inputsFor`, and the combination-table test, which builds each name from the three captions. The existing tests that compare `name` against the joined captions, and check entry 11, should pass as they are once they use the new field names.